Each game window forwards the board's keys (presses and releases) to its field by its own rules about who holds the focus. The Sudoku window even has to push releases to the board when the focus has moved, or the cursor keeps repeating. The games should route board keys one shared way. Every release should reach the board that took the matching press, so no repeat is left running.

Today CSudokuGameWnd::OnKeyDown hands a board key to the field when the field holds the focus. Its OnKeyUp sends every board-key release to the board whatever has the focus, because a release lost after a focus change would let the cursor run on later. The Minesweeper, Rubik-style, geometry, CR and frame windows each do their own version of this, with different focus tests. That is why the behaviour differs from game to game. Patching the Sudoku checks again would keep the duplication. The fix belongs in CeWnd::NavigateByKey. It can find the tab stop that carries a board-keys taker, press the key on that taker, and remember which board took that press. A release then goes to that board. The frame marks the field with SetBoardKeys instead of setting m_nTabArea by hand.

With that in place, Sudoku's OnKeyDown keeps only the waiting check, the pencil toggle and navigation. It still refocuses the board after an area key, so I fetch Board() just before that check. Its OnKeyUp goes away, and I need to check that the base class routes releases through ReleaseBoardKey. Tests should check three things. A press on the board followed by a focus change still delivers the release to the board. A release with no recorded press is not taken. Arrow keys held while the bar has the focus still navigate the bar.